Our SQL Server dialect translator only understands a select-list column name written "value AS name" or "value name". It does not handle the other two forms the server accepts: "name = value" at the head of an item, where the name is a word, a bracketed or quoted name, or a string, and "value 'name'", with a string after the value. Queries that use these forms come out wrong. The leading "=" gets read as a comparison, and derived tables, CTEs and INSERT…SELECT lose the column name. Both forms should behave as the server does, and real comparisons in SET, WHERE and ON should stay comparisons.

Today the select-list handling knows "value AS name" and the bare trailing-name form. The test for that is an AS before the last token, or a plain name after a dot, paren or number. So "LADO = NOMBRE" as a select item is a comparison expression with no name. A derived table that exposes it then has nothing called LADO. Likewise "NOMBRE 'F'" is a value followed by a stray literal, and "x.F" outside the subquery cannot resolve. The code that builds a derived table's column names walks listItems and looks for an AS or a trailing name, and itemName elsewhere consults withoutAlias. Neither of them treats a leading "name =" as the name, and neither treats a trailing string literal as one.

The fix has two parts. When the translator meets SELECT, after ALL/DISTINCT/TOP, I scan the items up to selectListEnd and mark those written the other ways. For "name = value" I record the span from the name's index to the item's end in aliasFirst. Trailing strings that act as aliases go in textAliases. The emitted statement then writes both as "value AS name", so the backend sees ordinary aliases. Rewriting the tokens in place is an option, but the existing replaced/wraps/inserted bookkeeping is how this translator defers edits, so I follow it and clear the new maps with the others per statement. withoutAlias has to return the value's start as well as its end. Then the column-name collection and itemName can both say: if the value begins after the item's first token, the name is t[s]. If the value ends before a trailing string, the string's content is the name.

Edge cases matter. A "=" is an alias only at the very head of a select item; deeper in the item it stays a comparison. In the CASE WHEN LADO = 'A' test the CASE item starts with "a =", and the inner equality has to stay a comparison. A scalar subquery on the right, "c = (SELECT … WHERE p.LADO = PERSONAS.LADO)", has its own select list, handled on its own. UPDATE … SET and JOIN … ON are not select lists and must be left alone. A unary minus after "=" ("n = -1 + 3") must not confuse the value's start. selectListEnd currently stops at FROM, WHERE, UNION and similar words but not OPTION. So "SELECT n = 1 OPTION (FAST 1)" would swallow the hint into the item, and I add OPTION to the stop words. "@@ROWCOUNT 'r'" must be handled as a value with a text alias. "FECHA = 'hoy'" names the column FECHA and yields the literal; it does not compare the column. A text alias puts a literal into the statement, so it has to be emitted as an identifier, not a string.

Recursive CTEs use the alias for their column ("SELECT x = 1 UNION ALL SELECT x + 1"), so the name must reach the CTE's column list. The recursion limit still has to fire and raise error 530. INSERT … SELECT with an alias must still map columns by position.

Tests should pin every form above: a word, bracketed and string name before "=", aggregates, TOP, derived tables, CTEs, OPTION, INSERT…SELECT, and trailing-string aliases with and without AS read through a derived table. They should also check that UPDATE SET and JOIN ON comparisons are unchanged.